When a save goes wrong, a partly written audio file can still end up looking finished. Today the FFmpeg-backed encoder finishes its stream by itself when it is destroyed without being finished, and a failed flush or close goes unnoticed. The wanted outcome is that every failure while completing the file is reported, and that an encoder that was never finished writes nothing more. The save can then keep a damaged file from replacing the user's existing one.

Right now the comment on TAvEncoder's destructor says it ends the stream if Finish was not called. So when an encoder is dropped after an error or a cancel, it still drains and writes a trailer, and the incomplete file looks valid. Finish only drains the encoder and writes the trailer. It does not say that it closes the file or that it throws, so a failed flush, trailer write or close probably goes unreported. The writer base now has a Finish that must throw on any failure, because the save replaces the target only after a clean finish. That means the encoder has to report the same way.

I am making the destructor only free resources and leave an unfinished file incomplete for the save to delete. I am not having it try harder to complete the file, because a destructor cannot throw, and a file completed in silence might replace a good one. Finish will drain, write the trailer and close, and it throws std::runtime_error if any step fails. The writers built on TAvEncoder probably need their FinishOutput to call Finish. Tests should check three things: destroying an encoder that was never finished writes no trailer, a failing close makes Finish throw, and a successful Finish produces a file that can be read.